In a scenario whose utility loads are user-supplied, a load typed on a utility does not survive a change to that utility. Changing a utility's supply temperature, or renaming it, rebuilds its segments from the new values. The load that was typed is then lost or misreported in the targeting view, the network view, or both. The typed load should stay exactly as entered in both views. A utility that had no load should still read zero afterwards, with nothing spread onto it. Users set these loads by hand, and editing a temperature should not silently discard them.

CPIScenario::AddStreamSegments first calls RemoveStreamSegments and only then asks the stream for its loads. For the network view it calls GetHeatLoad(1) after the segments are gone. For a utility, GetHeatLoad reads from the design segments. When that list is empty it returns 0.0, except for a site utility in mode 0. So the network load it spreads onto the fresh segments is probably zero. The targeting load, mode 0, is never re-applied at all, so the new segments keep whatever BuildDesignSegments gives them. That is the cause: the loads live in the segments, and they are read after the segments are withdrawn. The fix is to capture both loads before RemoveStreamSegments and compute `shared` earlier to decide whether to do that.

I won't reuse GetHeatLoad for the early read, because it returns through m_dCachedHeatLoad and so probably updates that cache as it goes. I want a read that changes nothing. I'll add GetOwnHeatLoad(mode). It returns the unsigned segment sum while segments exist, and the cached value when they were already withdrawn. It returns 0 for a non-utility or a mode other than 0 or 1. The summing loop already appears in both GetHeatLoad and StoredLoadFlag, so I'll factor it into SegmentLoadSum and let all three share it. Shared site streams stay on the old path, since their load belongs to the site.

Edge cases: the targeting load is reapplied only when it is greater than 0.0, so "no load" stays none and nothing is spread. The network load still follows the existing IsLoadInStep(1) gate, and only its source changes for a scenario's own utility. The test sets UtilityPlacement::UserSupplied and adds HP Steam next to a hot and a cold stream. It then either types 25 in both modes or types nothing, and sets Temperature to 260. It expects 25 or 0 from GetHeatLoad in both modes. That pins down both halves: the typed load is kept and none stays none.